The code that collects saved records from the records' folder lists the folder with POSIX opendir/readdir and reads each entry's d_type from dirent. Windows has neither, so this file does not build there. It is the last place in the records code that needs those headers. The listing should go through the project's platform file layer like the other file calls. Behaviour has to stay the same: a missing folder means no records, any other failure to list is reported, and only regular files whose names look like records are counted.

Today list_records opens the folder with ::opendir under a unique_ptr that calls ::closedir, then walks ::readdir. It keeps entries whose d_name passes is_record_bytes and that is_regular accepts. is_regular trusts d_type when it is DT_REG or any known non-regular type. Only when d_type is DT_UNKNOWN does it fall back to ::lstat and S_ISREG. When opendir fails with ENOENT or ENOTDIR, the function returns nothing; any other failure throws a ScoreError at Step::open.

The platform layer already has a folder_entries call, but it returns bare names, and a file check then needs the kind of each entry. I'll change it to return a small entry holding a name and a kind (regular, other or unknown). On POSIX the kind comes from d_type, and "." and ".." are still skipped. On Windows the kind comes from the find attributes: directories, reparse points and devices count as other, and everything else counts as regular. That lets list_records loop over the entries and lets is_regular answer from the kind. It still falls back to platform::lstat when the kind is unknown.

I prefer this to keeping a stat call for every entry. Most entries of a crowded folder are not records, and the name filter runs before any stat. The name is checked first so the kind check only runs on candidates. The errno test depends on folder_entries leaving errno set when it returns nullopt. On POSIX that holds for opendir failures and for readdir errors. On Windows I still need to check what errno failed() leaves for a missing path; a missing pattern match already returns an empty list. With dirent and sys/stat gone from this file, S_ISREG has to come from the platform header, which defines it on Windows.

Tests should cover these cases:
- a missing records folder yields no records without throwing;
- a path that is a file rather than a folder yields no records;
- a subfolder or symlink with a record-like name is skipped;
- a regular record file is found, including on a file system that reports unknown types.